The same path handling is reimplemented in several places: turning a relative name into an absolute, clean path; taking the name part of a path; and dropping trailing slashes. The copies differ slightly. I want one shared behaviour for these, used everywhere, so that results agree and the helpers can be tested once.

In this file, FullPath calls std::filesystem::absolute with an error code and returns lexically_normal(), falling back to the input on error. StartupRecordFile uses it to report an existing record file as a full path. The shortcut writer has the same logic as AbsolutePath. NameOf and several substr(ExtractFilePath(...).size()) expressions each work out the name part, and trailing slashes are stripped in two ways. WithoutTrailingSlash drops a single '/', while WithoutTrailingSlashes loops. I will move all of this into the paths module as ExpandFileName, ExtractFileName and ExcludeTrailingPathDelimiter, then point every caller at them. The <filesystem> include can then come out of this file. ExpandFileName probably keeps the same fallback as FullPath when absolute() fails, but that still needs a check.

The tests should pin down the edge cases. ExtractFileName returns empty for a path ending in a slash and for an empty string, and ExtractFilePath plus ExtractFileName always rebuilds the input. ExcludeTrailingPathDelimiter strips repeated slashes but keeps "/" and leaves "" unchanged. ExpandFileName resolves against the current directory and collapses ".", ".." and doubled slashes.